The pyftpdlib-based FTP test server carries its own copy of the plumbing for a loopback test server: temp root folder, child process id, port, address, teardown and no-copy rules. Another loopback test server needs the same plumbing. Both should share it so that fixes and behaviour stay consistent, and so the FTP server only holds FTP-specific details.

Right now `FtpServer` owns a `TempDir root_`, a `pid_t pid_` and a `uint16_t port_`. It exposes `port()` and `address()`, which gives "127.0.0.1:" plus the port. It declares a destructor that stops the process, and it deletes copy construction and copy assignment. The header pulls in `<sys/types.h>`, `<cstdint>` and TempDir for this. The Vsftpd support header probably already has, or is gaining, a `LoopbackServer` base that holds the same state. So I'll make `FtpServer` a `final` subclass of it. That means dropping the duplicated members, the accessors, the destructor and the copy deletions, and including that header in place of TempDir. `Options`, `user()`, `password()` and the root-folder accessor stay. The header comment now says "a free port" rather than "an ephemeral port", which probably reflects how the base chooses ports and still needs checking.

In the .cpp, the constructors have to hand the root, pid and port to the base. The root-folder accessor must read from the base's storage. The stop logic moves into the base's destructor. I need to confirm that the base deletes copying, and that it kills and reaps the child even if startup throws partway through. Callers of `port()` and `address()` should keep compiling through inheritance. Existing FTP tests ought to pass unchanged. A test worth pinning down: the address is still "127.0.0.1:<port>", and the server process is gone once the object is destroyed.